Saving a disk to an image and writing an image back only handle D64 today, so owners of a 1571 or 1581 cannot copy their double-sided or 3.5" disks. Whole-disk transfer should also cover D71 images on a 1571 and D81 images on a 1581. Progress and completeness checks should fit each format's size.

At present d64copyReadArguments and d64copyWriteArguments each build a fixed list of "-v", a device and a path for d64copy, and progress counts against standardTrackCount. Adding a D71 means running d64copy with -2 so it reads both sides. A D81 needs imgcopy instead, and imgcopy has to be told "-d 1581": left to itself it settles the image type before asking the drive, and then refuses a .d81 even on a 1581. Rather than adding separate argument builders per tool, I will keep a single format-driven family in this header: imageTransferTool, imageReadArguments and imageWriteArguments. The d64 builders then just delegate to the D64 case, so existing callers keep their exact argument lists.

The service needs the expected byte total and track count per format for its short-file and disk-full checks and for progress. That means 174848, 349696 and 819200 bytes, and 35, 70 and 80 tracks. I also want the DOS string that switches a 1571 into double-sided mode. Tests should pin the tool name and the argument lists for all three formats.